The four-lane `float_sum_settled` takes a `halfway` out-parameter that collects lanes whose double sum landed on a float halfway point. No caller needs that signal any more, yet every caller, tests included, must still declare and pass it. Drop it so the helper only reports uncertain lanes.

Right now `float_sum_settled` computes a per-lane `halfway` mask. It uses the mask to nudge the sum by the error term. It also ORs the mask into the caller's `halfway_seen`, to mark lanes where the plain double sum would not do. The Delay's unswept path now handles that itself, by flagging pieces of kPiece samples through `float_sum_uncertain`, so the extra accumulator is dead weight. I'll take the parameter out of the signature and the comment. The local `halfway` mask stays, because the settling step still needs it.

Every caller has to follow, including this test's `settled_in_lanes`, which zeroes and passes a second `__m256i` it never reads. Other callers probably do the same and still need a look. The test should still pin down that each lane's settled sum rounds to the same float32 as the one-lane path, and that `uncertain` is set where expected.